The demo camera server shows only its moving shapes pattern, so there is no reproducible way to try the viewer's new change detection on realistic views such as a dawn, lights switching, a walker, a clock or rain. I want a --scene option that picks what every camera shows, with shapes staying the default.

DemoCamOptions today holds the camera count, per-camera change periods, JPEG quality, throttling, broken modes and the daytime port. Nothing in it chooses what the picture shows, so every demo camera draws the same shapes scene. Change detection needs views where the difference between a real change and noise or lighting matters, and that needs a selectable scene. The scene kinds, their names and the name lookup belong with DemoCamScene, next to the rendering. The options header only needs to include DemoCamScene.h and carry a DemoSceneKind field whose default is Shapes, so that existing runs behave the same.

The parser has to accept --scene NAME, report "needs a value" when the name is missing, and reject unknown names with a message listing the scenes. The usage text should build its list from kindNames(), joined with '|', so help and parser stay in step. Tests should check the Shapes default, that every name parses and reads back, that the list of names appears in the usage text, and the two error lines.